When the printer port cannot be opened at startup, the printer error window appears with no reason given. An example is a file path whose directory does not exist yet, or a device that is not plugged in. Pressing Esc to resume never works, because the port is never opened again. The user cannot see what went wrong, and cannot fix it and carry on without restarting. The error window should show the system's reason and the port name. Esc should try again to open a port that failed to open, so that fixing the cause lets printing resume.

SystemPort::Open dispatches on kind_ to OpenDevice, a file open, or StartCommand, and leaves fd_ negative on failure. Nothing records why it failed. In PrinterErrorWindow, Esc only checks PrinterReady(0) against the same dead descriptor, so a port that failed to open can never recover. I'll store the failure in a new openErrno_. It is cleared at the start of Open, and afterwards, if fd_ is still negative and nothing more specific was set, it takes errno. Taking errno once after the switch saves threading it through each helper. A helper can still set openErrno_ itself. If errno is somehow zero, OpenFailure falls back to EIO so the message is never empty while the port is closed. For command ports name_ carries a leading character (probably '|'), so I skip it when showing the name.

I'm adding two free functions beside PrinterFileIdentity. PrinterOpenFailure returns "strerror (name)", or an empty string when the port is open. RetryPrinterOpen reopens only a closed SystemPort. Both do nothing under gOverride, so test ports are unaffected. They reach the port by dynamic_cast on gOpened, which keeps SystemPort out of the header. The error window shows the text on its free row 4, cut to 51 columns with "...". On Esc it retries, redraws that row, and only then checks PrinterReady.

An end-to-end test points QSPOOL_LPT1 at "later/out.prn" in a missing directory. It expects "No such file or directory (/" on screen row 14, then creates the directory and presses Esc. It should check that the program exits 0 and that all three lines plus the form feed reach the file.